Several unit test files each carry their own copy of the same scaffolding. Each has its own whole-file read and write helpers, and each has a fixture that makes a throw-away temp folder, points VL_ROOT at it, opens the activity log at level 3, and tears it all down again. The copies have already drifted. One fixture names its log reader differently, and only one removes its folder in a way that tolerates errors. This scaffolding should live in one place the tests share, so fixes land once. In the alert log tests, the repeated two-step wiring of a probe's dispatch into the log should become a single step.

Today the alert log test file opens with private read_text and write_text helpers in its anonymous namespace. The stats tests define the same helpers word for word, and the properties tests define the same read_text. AlertLogTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp template under /tmp/vl-alert-XXXXXX, asserts the folder got made, sets VL_ROOT, sets logPath to activity.log under that folder, sets activity_log_level to 3 and asserts CVLog_new returns 1. Its TearDown deletes the log and removes the folder, and an activity() helper flushes and reads the log back. Only the alertPath member and its value are specific to alert tests.

The cause is plain copying. The stats and properties fixtures do the same dance with a different folder pattern. They have drifted already: the properties fixture calls its reader log_text and removes its folder with an error_code, the others do not. I want one shared header with the read and write helpers and a LoggedRootTest fixture that takes the folder pattern in its constructor. That header also holds the temp-folder and state-root steps, a tolerant tree removal, and a couple of small helpers other tests can use. Each file then keeps only what is its own.

For the alert tests I derive AlertLogTest from that fixture and pass "/tmp/vl-alert-XXXXXX" through the constructor. I keep a SetUp override that first calls the base SetUp and then sets alertPath, and I drop the TearDown and activity() copies since the base supplies them. I considered making the pattern a virtual hook or a template parameter. A constructor argument is simpler and reads clearly at each fixture. The local helpers become using-declarations, so the existing calls to read_text and write_text keep working unchanged.

There is a subtlety in the override. A failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would still go on and set alertPath from an empty dir. gtest skips the test body once a fatal failure is recorded, so that is harmless, but I should not put anything riskier after the base call. Teardown now goes through the tolerant remove_tree, which also covers the case where mkdtemp failed and dir is empty.

The second cleanup is in Probe. Every dispatch test builds a VLAlertDispatch through probe.dispatch(ms), keeps it in a local, and passes its address to VLAlertLog_setDispatch. I replace that with attach(log, intervalMs = 0), which builds the struct on its own stack and hands it over. That only works if VLAlertLog_setDispatch copies the struct instead of keeping the pointer. I still need to check that before relying on it, because otherwise the log would hold a dangling pointer after attach returns. The pacing test passes 3600 * 1000, and the rest use the default.

The other test files switch to the shared fixture in the same way. In the properties tests, log_text becomes activity, and their TearDown calls the base TearDown before resetting the log level. No test asserts anything new. What has to hold is that every existing alert, stats and properties test still passes unchanged: the activity log is readable through activity(), the state root is the fresh folder, and the folder is gone after each test.